When the IBus daemon starts the engine, it discards the engine's output. Any debug trace the engine writes is therefore lost. That includes the per-key and focus messages printed when NUVIM_IBUS_DEBUG is set. A user chasing key-ordering trouble, for example under XIM, needs a way to collect that trace in a file they pick.

The engine already checks NUVIM_IBUS_DEBUG, and the focus-in name will join per-key timing and outcome lines printed with g_printerr. All of it goes to standard error. In main, nothing redirects stderr, and the daemon launches engines with their output thrown away, so the trace exists only when someone runs the engine by hand. I want the variable itself to name where the trace goes. Before ibus_init, main will read NUVIM_IBUS_DEBUG with getenv and, if the value is a path, reopen stderr onto it in append mode. That way every later g_printerr lands there without touching any call site. It also needs cstdlib for getenv.

I only accept values starting with '/'. The engine's working directory is whatever the daemon gives it, so relative paths would land somewhere unpredictable. Other values, such as "1", still turn on the messages but leave stderr alone. Append mode keeps traces from several engine restarts in one file. If freopen fails, stderr is probably left unusable, but the engine still runs. A test should set the variable to an absolute path, send keys, and check that the file gains key and focus lines. A second case should confirm that a non-absolute value creates no file.